The measurement tool can fill a history file, start the program and report its idle private memory, and time saving a history. It has no way to tell how long it takes, from launch, before a large saved history is actually loaded and visible in the history window's list. That startup-to-visible time is what users feel with big histories, so I want the tool to start a given executable and report, in milliseconds, when its history list first holds a given number of lines. It should then end the program, fail clearly if that never happens, and appear in the usage text.

Today main dispatches three modes, fill, start and save, and otherwise prints a usage line and returns 2. Start launches the executable and reports memory after it sits idle, and Save times encoding and writing against a plain write. None of them observes the running program's window contents. So nothing measures how long it takes, from process creation, until the history the program loads is actually on screen. That is the number I care about when checking whether loading a large history stays quick.

The plan is a new mode taking the executable and a line count. I launch the program with CreateProcessA, with the command line quoted so paths containing spaces work. I record the start time just before the call, so process creation counts toward the total. Then I poll: find a top-level window owned by that process ID whose dialog item 1012 exists, which is the history list. Once I have its handle, I ask for LB_GETCOUNT until it reaches the requested count. I could wait for a particular window class, as Start does. But the list control itself is what proves the lines were shown, and matching on process ID avoids picking up another running instance. EnumWindows with a small struct holding the process ID and the found handle does the search. The callback returns FALSE once it has a list, which stops enumeration.

Edge cases. The window may not exist yet, so the search repeats each pass until it finds the list, sleeping 1 ms between tries to keep timing resolution without spinning hard. The target's UI thread may be busy loading, so I use SendMessageTimeoutA with a 1000 ms timeout rather than SendMessage. Otherwise a stuck target would hang the tool. The count comparison is greater-or-equal, since the list might already hold more lines. The overall wait is capped at 20000 ms. If the count is never reached, I print that the history never held that many lines and return 1. If the process can't start, I also return 1 with a message.

The program is always ended afterwards with TerminateProcess, followed by a wait of up to 5000 ms and closing both handles, whether or not the measurement succeeded. On success it prints "listed N in X ms". The dispatch in main gains the new mode when argc is 4, and the usage string and header comment describe it. The usage string is now long enough to split across two literals.

To check it, I would run fill to create a history of known size, then listed with that count. The tool should report a time and exit 0, and no stray instance of the program should be left running. Asking for more lines than exist should fail after the timeout with exit code 1.